When no seed is given on the command line, a run takes its seed from the clock and never says which seed that was. The user then cannot repeat the run or reproduce a result. On an interactive console, the closing line that names the report folder should also give the clock seed and say how to repeat the run with --seed. When a seed is given explicitly, that line should stay as it is. Exports should also record which program and version made them, and the citation to use, so a reader can tell where a file came from.

Today compute_and_append calls options.read_seed() inline when it passes the seed to compute_run_texts, so the value is used and then lost. When the report folder is set, finished_line prints only the folder and, if there is one, the export name. The only place that knows whether the seed came from the clock is the runner. Its read_seed lambda returns given_seed when there is one and std::time otherwise, but it passes nothing on. So I add a seed_from_clock flag to RunOptions, set it to !given_seed, and read the seed once into a local in compute_and_append. Reading it a second time for the message would ask the clock again and could give a different number, so the local matters.

finished_line takes an optional clock seed, defaulting to nullopt, so existing callers still compile and print the same line. When the seed is present, the folder is followed by "; seed N (repeat with --seed N)" and then the newline. I pass the seed only when seed_from_clock is true. A seed the user typed is one they already know, so repeating it would be noise. Zero is a valid seed, and the optional carries it correctly because I test the optional itself, not the number.

For exports, ExportData gains a ProgramRelease. I fill it through a small program_release(edition) built from edition.program_name and the version and citation macros. Export rendering probably still needs to write these fields, and that needs a look. Tests should pin three things: finished_line with and without a seed, including the exact suffix text; that compute_and_append shows the same seed it computed with; and that an export carries the edition's program name.